The map-service output phase opens and closes its own work tables. Because of that, the run's order of table handling is hidden inside a phase, and the phase can't be tested or reused on tables that are already open. All the other phases are moving to take their tables from the run. This one should work the same way, and a failed service-file write should still be reported.

Right now write_map_service opens WorkTable::Geo and WorkTable::Arcs itself, looks both up from the session, and calls close_all at the end. It returns the bool from service.close(), and the run ignores it. That keeps the run's table lifecycle inside the phase and makes it differ from load_inputs, parse_network and the others, which are becoming functions of the tables they are handed. I'll make it take geo and arcs as parameters. The phase goes back to its output work: erasing kTempText, echoing, printing, and closing the EchoCopy. The run then opens Geo and Arcs before the call and calls close_all after it, in the same order as today.

I'm not returning the bool any more. A failed close is recorded with session.note_unwritten(kServiceFile), so the run can report it through the session. The tests need a helper that opens both tables, calls the phase, and checks close_all. They should also check that session.unwritten() is empty after a good write, and that the text in temp.txt and the service file (including the Ctrl-Z handling) is unchanged.